Drawing built-in text does more work per character than it needs to. Each lookup of a glyph for a code point goes through the lazily built glyph table's one-time initialisation check again, once per character and sometimes in several passes over the same string. Long strings and text fitted into boxes pay this cost over and over. I want the per-character lookups in the text drawing routines to do no repeated initialisation work. The results must stay exactly the same: same glyphs, same advances, same paths, same handling of code points outside the built-in range.

Today FindGlyph holds the function-local static vector of glyphs, built once from kBuiltinGlyphs for the codes kFirstCode through kLastCode. It then bounds-checks the code point and returns a pointer into that vector, or null. Every call reaches the static's declaration, so every call pays the guard check the compiler emits for thread-safe static initialisation. That is a load, and possibly an acquire, before the real work. GetBuiltinGlyph calls it once, which is fine. DrawBuiltinText calls it once per decoded code. DrawBuiltinTextInBox calls it in a counting pass, then again in one of its drawing loops, so that routine pays the cost at least twice per character.

My plan is to split the two jobs. A Glyphs() function owns the static and returns a const reference to the vector. FindGlyph becomes a small inline helper that takes that vector plus the code point and does only the range check and indexing. Each drawing routine gets the reference once, right after Decode succeeds, and passes it into every lookup in its loops. That takes the guard out of the inner loops. One-time construction and thread-safe init stay exactly as they are now.

I could cache a raw pointer in a second static, or make the table a namespace-scope global built at load time. The global changes when the outlines get built and brings in static-order concerns. A second cached static still needs its own guard. Passing the reference explicitly is the smallest change and makes the dependency obvious at each call site. GetBuiltinGlyph can just call FindGlyph(Glyphs(), codePoint), since it does a single lookup anyway.

Edge cases stay as they are. The range check still rejects code points below kFirstCode or above kLastCode with null, and callers still skip those or report false. The vector has kLastCode - kFirstCode + 1 entries, so indexing stays in bounds. Getting Glyphs() only after Decode returns a non-null result means a failed decode never forces the glyphs to be built, the same as today, where no lookup happens on that path. One thing I check is that every call site of the old one-argument FindGlyph in this file gets updated. It is a file-local helper, so nothing outside should depend on it, though a quick search is worth doing.

Nothing else should need to change. The public functions GetBuiltinGlyph, DrawBuiltinText and DrawBuiltinTextInBox keep their signatures. The comment on the table moves to Glyphs() and now mentions the 32–127 range, and FindGlyph gets a shorter comment of its own.

Tests should pin down that the output is unchanged. GetBuiltinGlyph should return the same advance and path for codes in range, and false with a zero advance for codes outside it, including the values just below kFirstCode and just above kLastCode. DrawBuiltinText and DrawBuiltinTextInBox should produce identical paths for strings that mix supported and unsupported characters. That includes the box case with a single glyph and the justified spacing with two or more glyphs. A small multithreaded test where several threads make their first call at the same time would also confirm the lazy build still happens once and safely.